The document record's fields still carry capitalised legacy names such as CohabitFlag, CohabitSeg, LineTag, SymbolKey and ScreenMode. These clash with the lowerCamelCase used everywhere else in the codebase and say little about what they hold. The fields should get descriptive lowerCamelCase names, and every user across the project should follow. The stored file format and behaviour must stay exactly as they are.

In this builder, `build` copies panel marks equal to 1 into `document_.CohabitFlag`. It then copies the first `slotCount` flags into a local array, computes `cohabitSegments`, and writes the first `cohabitLattice(size).size()` entries into `document_.CohabitSeg`. `rebuildCohabitFrameFromFlags` returns early unless some flag equals 1. Otherwise it zeroes `CohabitSeg` and rebuilds. Nothing here is wrong in behaviour; only the names are. I'm renaming the record's members: `CohabitFlag` becomes `cohabitMarks`, since those are the per-slot cohabitant marks, and `CohabitSeg` becomes `frameSegments`, since they are the drawn frame's segments. The same rename pass covers `LineTag`→`lineStyles`, `SymbolKey`→`symbols`, `ScreenMode`→`screenMode` and the rest. I'm renaming the fields themselves rather than adding accessor aliases, so there is one name per field and no mixed vocabulary.

This file only needs the member references updated. The logic, bounds and early return stay identical. I'm also moving the canvas_geometry include into alphabetical order. The record definition, the codec, the panel and the picture tests all change together. The codec round-trip and byte-for-byte encoding tests, which expect unchanged output, should keep passing. Any other reference to the old names still needs a look project-wide, because a missed one fails to compile rather than misbehaving.